The admin web interface only handles GET, HEAD and POST. A request with any other method, such as PUT, DELETE or OPTIONS, is not logged the way other requests are, and probably never gets a proper reply. Every such request should be logged and answered with a clear "not implemented" status that names the methods the interface accepts.

Today the dispatcher has handlers for GET (and HEAD) and for POST. The service module connects only those to the HTTP server's callbacks, so nothing is attached to the server's OnCommandOther. Any other method therefore skips the "Command … received from …" line that the dispatcher writes to its log. How the server behaves with no handler set still needs checking, but the client is probably left without a useful answer. I will add HTTPServerCommandOther to AdminDispatcher, using the same signature as OnCommandOther, which is (connection, method, target, version), and assign it in StartHttpServer.

The handler logs the method and the target, both passed through EscapeForLog with the target capped at 1024, plus the peer address. It then builds a THTTPResponseInfo on the connection and reuses the existing Refuse helper with status 501 and a new message. It sets an Allow header listing GET, HEAD, POST and sends the body. I still need to confirm that Refuse does not send on its own, so that the header really goes out. The handler does not use the version. Tests should pin down that PUT, DELETE and OPTIONS each get a 501 with that Allow header and the message body, that each produces one log line, and that GET, HEAD and POST behave as before.